The test sources aren't laid out the way the project's formatter wants them. Some lines run past the column limit, some short lines are wrapped when they needn't be, and includes are out of order. Running the formatter over the tests produces churn. The tests should already match the formatter's output so future changes carry only real edits.

In the controls test, the `LabelView` caption check in `LabelsShowTheirCaptionOnTheirLinesAndTitleBarsAsHeadings` puts the whole `EXPECT_EQ` on one line. The expected Italian string makes that line longer than the column limit the formatter enforces. The same problem shows up across the suite in both directions. Some `EXPECT_EQ` and `ADD_FAILURE` streams overflow the limit, and others are wrapped early even though they fit on one line. The fix is to break after the first argument and align the expected string under it, which is the formatter's own continuation style. I'll reproduce the formatter's exact output instead of picking breaks by hand, so a later formatting run doesn't undo them.

This is layout only. The caption with \r\n, the expected \n text, the wordWrap check and the titleBar checks keep their meaning. Other test files get the same treatment in the same pass. A formatter run in check mode over the tests should report nothing, and the test suite should pass exactly as before.